Looking up products by initial letter is slower than it should be. Each request walks the whole product list of the loaded data set and compares every name's first letter against the pattern, even though only a small share of products can match. Building the output also copies each attribute value through an escaping loop, even when the value has nothing to escape, which is nearly always the case. Requests should answer faster on large data sets, with the output exactly the same as today, in the same order.

Right now the listing method loops over every entry in m_set->products. It skips products whose name is empty or whose upper-cased first character differs from Pattern.toUpper(), and for the rest it checks the state registration and writes a CDMSList entry. So every call costs as much as the whole product list. The data set is loaded once and is probably shared, so the grouping by first letter can be done once at load time. I'll add a QHash from the upper-cased initial to a vector of product indices next to byName, fill it in load() in file order, and skip empty names just as the old filter does. The lookup then uses constFind with Pattern.toUpper(). When there is no match it loops over an empty vector and writes no entries. That matches the old result, since no product would have passed the filter.

Because products are pushed in file order, the output order stays the same. Duplicate names also still show up, because byInitial is not deduplicated the way byName is. A test should check that the listing for a given letter matches the old full-scan result in content and order. It should cover mixed-case initials, duplicate names, empty names, and a letter that has no products.

In escapeAttribute, the loop always builds a new string. I'll first check with std::none_of for the five characters the loop handles (apostrophe, ampersand, double quote, less-than, greater-than) and return v unchanged if none appear. QString's implicit sharing then avoids a copy. That needs a new include of <algorithm>. A test should confirm that plain values come back unchanged and that values holding any of the five still come out escaped as before.